The operand skeleton code is being reworked so that operations work on the level text directly instead of on a rebuilt string. The memory test file still holds two randomized tests that compare the one-pass skeleton with the full rewriting sequence, and a local operand cut with a cut from the full skeleton. Those interfaces are going away, so the file will stop compiling. I want the file to build again and its remaining memory and threading tests to keep running unchanged. The stale comparisons should go, with no pointless includes left behind.

Today this test file has two kinds of test. The memory tests, such as RepeatedCallsDoNotGrowTheHeap, check that repeated calculations leave mallinfo2().uordblks as it was. The two OperandSkeleton tests are different. One builds random texts from fixed piece tables with seeded std::mt19937 and checks that buildOperandSkeleton matches buildOperandSkeletonByRewriting. The other checks, at every position of the text, that cutOperands matches cutOperandsFromFullSkeleton on leftStart, rightLength, left and right. Those two tests are the only reason the file includes <random> and operand_skeleton.h.

The skeleton source is being rewritten. buildOperandSkeletonByRewriting and the fast buildOperandSkeleton, together with their hasNothingToFold and mapRange helpers, leave that file. Their place goes to per-run helpers such as charBeforeRun and appendRunImage, which work on one run at a time. ApplyOperator now takes a LevelText, the level and a position found by the caller, and no longer rebuilds the whole text. So the pairs these tests compare no longer exist in their old form. Whether cutOperands and OperandCut survive, and under what signature, still needs a look. Either way, the "fast agrees with slow" property is no longer the design. I could keep a slow reference inside the test to compare against, but that would mean keeping the old rewriting sequence alive only for the test. The new per-run image is itself built from that sequence on a scratch string, so the equivalence is now mostly structural. I'd rather delete both tests than keep a second copy of the algorithm in the tests.

With the tests gone, <random> and operand_skeleton.h have no users in this file, so both includes go. <string>, <thread>, <vector> and calculate_case.h stay, because the remaining memory and threading tests use them. Dropping the header include also matters for the build: if the header changes shape, this file should not depend on it at all.

The remaining tests should still pin down what counts. Results must be correct, and repeated runs must not grow the heap. That check matters even more now, since the new code uses a thread_local scratch string. It probably allocates once and then holds its capacity, which keeps uordblks steady after warm-up. Whether runMany warms up before the before reading is taken is worth confirming. Coverage for the new run-image logic probably belongs in tests next to that code rather than here.